On printed statements the column headings can be wider than the columns under them. The column layout only partly accounts for the headings, and it measures them in the body text font, while the heading row is printed in a different font. When the heading font is larger or bolder, headings such as "Reference/Comments", "Total Amount" or " Balance Due" can run into the next column or past the cell edge. Every column should be at least as wide as its heading as actually printed, and the amount columns should still fit a figure like "9,999,999.99".

MeasureColumns builds each column width from a sample string. For Date, Invoice#, Reference and C the samples are runs of X, so those headings are never measured. For the three amount columns (indices 3 to 5) the samples are the heading texts themselves, raised to at least the width of "9,999,999.99". All of this is measured in whatever font is current, which is probably the body text font. The heading row, drawn later from a local heads array, is probably printed in company::kCaptionHeadersFont. So column widths and heading widths come from different fonts. This is the cause of the overflow.

I could just widen the samples, but that is a guess that breaks when the fonts change. A cleaner rule is that each column is as wide as the larger of two measurements: its heading in the caption font, and its body sample in the body font. That means the heading strings have to be readable in two places. I will move them out of the drawing method into a file-level array, kHeadings, sized by kStatementColumns, so measuring and drawing use the same text. The amount samples become "9,999,999.99" directly, which makes the special case for indices 3 to 5 unnecessary.

Inside the loop I switch to kCaptionHeadersFont to measure the heading, then switch back to kBodyTextFont for the sample. That leaves the body font current when the method returns. Callers that assume the body font is active after measuring should be checked, and so should the heading drawing: it still uses Width(kHeadings[i]) to right-align the amount headings, so the caption font has to be selected at that point. The existing step that narrows every column alike when the total exceeds right_ - left_ stays as it is. Wider headings make that narrowing kick in more often, and then a heading can again overflow slightly. That is acceptable when the room is that tight.

A test should use a caption font noticeably wider than the body font. It should check that each column's width is at least its heading width in the caption font, and that the amount columns are at least as wide as "9,999,999.99" in the body font when there is enough room. It should also check that the body font is active after measuring.